The preview window's print-settings dialog can only send a report to a printer. Users want to be able to write the pages to a PDF file from that same dialog, and to choose that file through the usual save-file dialog that the rest of the program uses.

Today QtPreviewDialogs holds only the PrinterInfo and the lazily built settings window. In PrintSettings it lazily builds a report::PrintSettingsWindow and has no way to ask the user for a file name. The report engine's settings window gains a hook, askPdfFile, that takes the current path and returns the chosen one. I fill that hook with the shared ui::Pickers save dialog, so the PDF choice looks and behaves like every other save in the program, with a "pdf" extension and a PDF filter. The window itself does not open Qt file dialogs. That keeps it testable, and tests can script the answer through their own file-dialog fakes.

That means the constructor takes a ui::Pickers& alongside the PrinterInfo and is no longer explicit. Every place that builds it, probably the preview window's setup, has to pass the pickers in. The pickers are held by reference, so they must outlive the dialogs. I set the hook once, when the window is first made, which is the same moment it is lazily built now. Tests should check two things. Answering with a path writes a PDF of the right pages and reports it in the status text. Answering with an empty path prints to the printer the dialog was told about.